When someone edits FileType.txt in an ordinary text editor and saves it as UTF-8, group titles in Chinese (or any non-ASCII text) come out garbled in the file-type list and the group list. This happens whether or not the editor writes a byte-order mark, and whether lines end in CRLF or LF. Such a file should load with its titles and patterns intact, just like a file saved in the expected encoding. Loading it must also leave nothing behind in the user's temporary folder.

Today ReadGroups reads the declared count with ReadIniValue on "TypeList". It then collects key names with ReadIniKeyNames to find which Title<n> and Type<n> groups exist, and reads each present group with two separate ReadIniValue calls. Those readers probably treat any file that is not UTF-16 as the system code page. UTF-8 bytes such as the ones for 圖片 would then turn into code-page characters, not the intended text. I am reworking the reader so that a whole section is read once into an IniSection. Text decoding should then accept UTF-8 with or without a mark and fall back to the code page only for bytes that are not valid UTF-8. ReadGroups can then look up TypeList, Title and Type values from that one section. This is better than adding more per-key profile lookups, which would each go back to the file and inherit the same decoding.

The file-type tests need to pin this down at the level callers use, not only in the INI reader. One case is a file with the EF BB BF mark and CRLF endings whose last line has no line break at all. LoadFileTypeTable on it should give the all-files entry followed by the two groups, with the Chinese title decoded. Another case is a file without the mark and with LF endings. LoadGroupList on it should yield the single row with the same title. Both paths matter because editors differ in what they write.

If decoding ever goes through a temporary copy, that copy must not outlive the call. So the test counts entries in the temp folder before and after the loads and expects the same number. The count only covers the top-level directory listing, which is enough to catch leftovers.